The listbox test driver's public header exposes a cell-center coordinate helper that is only an internal step for the click and drag helpers. Tests should drive the table through the higher-level actions, so the header should stop advertising that helper and drop the QPoint include it no longer needs.

Right now the header declares CellCenter next to Table, ClickCell and DoubleClickCell, and it includes QPoint only to support that declaration. In the source file, CellCenter takes the model index for a row and column and returns the center of its visualRect, in viewport coordinates. ClickCell passes that point to QTest::mouseClick on the viewport, and the other helpers probably use it the same way. Because it is public, tests are free to build their own raw mouse events, which defeats the purpose of the driver.

My plan is to move CellCenter into an anonymous namespace in the source file, along with its comment. I'll also add the QPoint include to the source file, since it will no longer come in through the header. Before that, I still need to check whether any test calls CellCenter directly or depends on QPoint arriving through this header, because those callers would need updating. The existing click, double-click and drag tests should keep passing unchanged, which shows behavior stays the same.